Several source files contain lines wider than the project's agreed column width, and short case labels sit on one line. This makes side-by-side review awkward and trips formatter checks. Reflow them to the narrower style without changing any behaviour.

In LogStep, the fileWork ternary keeps its condition on the declaration line and puts each branch on a line of its own, indented beneath it. The runLogStep call packs six arguments onto its first line before wrapping the lambda. Only the runLogStep call runs past the width we now want. The same happens elsewhere: long ASSERT/EXPECT expressions in the simulator test, hint pairs in the language table, QStringLiteral(...).arg chains in checkFrame, and one-line case labels in deliverySizes.

I'm treating this as a pure layout pass, done by the formatter rather than by hand so every file lands on the same rules. The fileWork ternary now starts on the declaration line, with the else branch aligned under the "?". runLogStep breaks before workingDirectory(), and the evaluation order and arguments stay identical. Because nothing semantic moves, the existing tests are the check: they should pass unchanged. A formatter dry run on these files should also report no further edits, so future changes don't drift back.